The console's database connection test runs as whoever opened the console, not as the service's user. When the server reaches the database over a local socket, peer authentication can let the test succeed while the service is refused, or the reverse. The result should say which user was tested. When that user differs from the service's user, it should warn about this and give a command that tests as the service would.

Today ServerConnectionTest::database runs the server program's check as a child of the console's own process. The config dialog's test button then reports only "连接成功." or the failure text. Over a local socket, PostgreSQL-style peer authentication maps the connecting OS user to a database role. So the result depends on who clicked the button, and nothing tells the admin that. I'll add currentUser(), which uses getpwuid(geteuid()) and falls back to $USER when that lookup fails. I'll also add testedAs(), which builds a sentence to append to either outcome.

The warning should appear only when it applies. That means the service user is known, differs from me, and the server name looks like a local socket: empty, ".", or an absolute path. A TCP host uses password auth, so the warning would only mislead there. The suggested command is sudo -u with the program, --config and --check-database. I still need to confirm the program accepts that flag. TfrmConfig has to keep the config file path and pass the service user in. A test should pin that the text always names the current user, and that the hint appears only for a local host with a different service user.